The meter worker's pause/resume test relies on fixed sleeps. That makes it timing-sensitive and slow, and it cannot tell whether the worker has really stopped. Tests need a reliable way to know that a paused worker has come to rest. Separately, peaks from -2 dB up light no LED, and the hold mark should stay on the top LED.

Today SetRunning(false) only clears m_bRunning and notifies. The worker may still be finishing a Tick, so a test can only guess with qWait that it has stopped. I want the worker itself to record, under m_mutex, that it is waiting while paused. In Worker, just before the wait, I set m_bParked to the negation of m_bRunning, and I clear it once woken. IsParked reads it under the same lock. That state is set only at the wait point, after any tick in flight has finished, so it means more than IsRunning does. The header comment for m_mutex now has to say it guards three flags.

The test can then use QTRY_VERIFY on IsParked instead of sleeping. It should also check that closing a rig with a very long interval ends well within the limit, both paused and running. In Tick, LevelIndex for a held peak of -2 dB or more gives n or beyond. Clamping it with std::min to n - 1 keeps the mark on the top LED. Table rows at -1 and 3 dB pin this down.